The test harness cannot check what the plugin writes to standard error, and it cannot act inside the player process partway through a run. New tests need both. They must check that every failed write reports one line (what failed, which file, why), and they must cause faults such as a failed read between two messages in the same player.

Today play() forks a child through startChild. The child feeds each Message to plugmain, and the parent reads the replies back over a single pipe. Standard error is never captured, and a Message carries only text, sender, group and chatKind. That means a test cannot ask how many "could not write" lines appeared, and it cannot change the environment in the child just before one particular message. A failed-read test, for example, has to break things inside that process rather than in the parent.

I will add an optional `std::string* errors` out-parameter to play(). It defaults to null, so existing callers keep compiling. I am not returning a struct, because that would force changes at every call site. Each Message gets a `before` hook as a std::function, also defaulting to null. It runs in the child just before plugmain.

The child's stderr is redirected only when errors is given. In the parent I drain the reply pipe fully, then the error pipe. A child that writes a lot to stderr could fill that pipe and block while the parent is still waiting on replies, which is probably acceptable for small tests.

I will also add linesStartingWith() so tests can filter the reported lines by prefix. It must handle a final line that has no trailing newline. Tests should pin down the exact count of matching lines and the file name and reason each one contains.